The help of `info`, `convert` and `transform` each lists the font types they can read. Nothing keeps those lists the same, so they can drift apart or miss a type. The CLI test checks them one extension at a time. It also reads the input types through two separate loops with different shapes, so a new format can easily be added to one and not the other.

I want one shared description of the readable input types, printed the same way by all three commands. I want the tests to pin that description and to cover every input type in one table.

Today the `HelpAndVersion` test runs `--help` for `info`, `convert` and `transform`. For each one it searches the output for seven extensions, from ".bdf" to ".c". That proves every extension appears somewhere in each help text. It does not prove the three commands describe inputs the same way, and any new input type has to be added to that array by hand. I want the input-type wording to live in one place, which I plan to call `kInputHelp` and reach through `cli/FontFiles.h`. Each command's help then only needs to contain that string. This is stricter than the per-extension checks and needs no updating when a type is added.

While in that test I am folding the table of word lists and fragments back into plain assertions. The `convert --help` check for "pzf|bin|c|txt|bdf" goes, because the shared input text now covers what a reader most needs from convert's help. I keep the general help and the `ttf --help` checks. The version check becomes stricter: instead of finding "pixmere-cli " anywhere, it requires the output to start with it (`rfind(..., 0) == 0`).

In `ReadsEveryInputTypeByItsExtension`, the first loop runs over a struct pairing words with a `LoadedFont`. A `same` lambda checks each font, which the loop builds. A second loop covers PCF, gzipped PSF and BDF through `.font.build()`, and it can only pass a single word. Two shapes for the same job are why it is easy to add a format in one place and forget the other. I am replacing both with one array of `std::pair<Words, Font>`, each expected value already built, and a single loop body. To make that work, `psf` and `bdf` have to be read before the table rather than after it.

For the `.pzf` and `.txt` rows I now expect `font` directly, instead of reloading the written file or parsing `saveTXT(font)` again. The test then states what it means: reading those files gives back the font that was saved. It no longer compares a loader against itself. This relies on `font` probably being what was written to `a.pzf` earlier in the test, and on the text format round-tripping exactly. I should confirm both, because if TXT loses anything, that row fails. A failure there would be a real finding, not noise in the test.

Edge cases I keep: the uppercase "s.FNT" and "T.PSF.GZ" names still check that extensions match without regard to case and that the double `.psf.gz` suffix is recognised. The `.fon` row still passes `--font 1`. The C rows still carry their geometry flags. The `<< in[0]` on the comparison still names the failing input.

Outside this file, the commands' help text must actually print the shared constant, or the new checks fail. The refusal test file is being reworked alongside this into '|'-separated word strings with "@NAME" standing for files in the temp folder, so I should keep the style of the two files consistent. I also need to check that nothing else in this file still depends on the removed `same` lambda.